The test probe can only open a connection from whatever local address the system picks, and it can only read frames of the default protocol version and payload limit. Test cases need to act as a second, distinguishable client from a chosen local address, and to read frames on a keyed link, whose frames carry version 02.

Today `Probe::Connect` resolves the target and goes straight to `async_connect`, so the kernel picks the source address. A case that needs the terminal to see two different clients has no way to pick one. I'm adding an optional `source` string, defaulting to empty so existing callers are unaffected. When it is set, I parse it as IPv4, open the socket, and bind to that address with port 0 so the system still picks the port. Any failure along the way (a bad address, the open, or the bind) closes the probe and returns false, rather than connecting from the wrong address. A test should cover both a bad source and a valid loopback alias.

`ReadFrame` passes only the buffer and header into `DecodeHeader`, so a keyed link's 02 frames would come back as BadHeader. I'm adding an overload that takes the version and max payload and threads them into `DecodeHeader`. That assumes `DecodeHeader` accepts those arguments, which still needs a look. I'm using an overload rather than changing the existing signature so current call sites stay unchanged. The old overload forwards `kProtocolVersion` and `kMaxPayload`.